Waiting for the X11 window manager to catch up with earlier requests currently disturbs the very things the tests then check. Under a window manager without EWMH frame-extents support, such as twm, the wait maps a small window of its own. That window can take the keyboard focus and sit above the program's windows, which upsets tests about focus, dialogs and menus. The wait should still return only once the window manager has handled every earlier request, but it should leave the screen, the stacking and the focus as they were, and it should behave the same way under every window manager.

Today `waitForX11WindowManager` creates a 1×1 window, listens for property changes, and picks one of two paths. If `x11WindowManagerSupports ("_NET_REQUEST_FRAME_EXTENTS")` is false (twm), it sets `USPosition | USSize` hints, maps the window and waits for the manager to set `WM_STATE`. Otherwise it sends `_NET_REQUEST_FRAME_EXTENTS` and waits for `_NET_FRAME_EXTENTS`. The waiting is done by the anonymous helper `waitForWindowManagerToSet`, which checks the property atom and `PropertyNewValue` and gives up after 20 seconds.

The twm path is the problem. Mapping a window is a visible act: the manager places it, may give it the focus, and stacks it above whatever the test was looking at. Tests that want to know which window has the focus, or whether a menu is still open, can be thrown off by the helper that was meant only to synchronise. The EWMH path is harmless, but it ties the wait to a feature some managers lack, so there are two behaviours to reason about.

I want a request that every reparenting manager answers in order, without a window ever being shown. A move does this. A `ConfigureWindow` on a top-level window goes to the client holding substructure redirect on the root, and the manager grants a move to a window it does not manage. So I create the window unmapped, select `StructureNotifyMask`, call `XMoveWindow` to (1, 1), flush, and wait for a `ConfigureNotify` reporting x == 1 and y == 1. The move has to be to a new place: the window starts at (0, 0), and a move to where it already is might produce no notify at all, leaving the wait to time out. I check the coordinates so that an unrelated configure event does not count as the answer. The rest of the loop stays as it is: the 20-second deadline, destroying the window, and `XSync`. With the EWMH branch gone, the helper and the anonymous namespace can be folded into the one function. The header comment should now describe the move of a never-shown window instead of the twm special case.

As a check, a test should show that the focused window and the stacking order are the same before and after the wait, under twm as well as an EWMH manager. It should also show that the wait still returns true well inside the deadline.